When a serial port fails to open, callers get only `false`. They cannot tell whether the port is missing, forbidden to the user, held by another program, or not a serial line at all. Users need that reason, and the device path, so they can fix the setup.

Right now `CSerialEngine::OpenPath` returns false in several places: an empty device path, a failed `open`, a node that `isatty` rejects, a lock that `flock` refuses, and line settings that fail to apply. Each of these drops the cause, and `CQXSupport::OpenDevice` passes on only the bool. I want the engine to keep a description of the last failure, built from an errno-style code plus the device path. I'll clear it at the start of every open and set it through one small `failOpen(error)` helper. I'd rather keep a stored value next to the existing accessors than change the bool return, because callers already rely on that. I'll map the not-a-terminal case to ENOTTY and the lock conflict to EWOULDBLOCK. For the settings failure, I'll read errno before `ClosePort` can overwrite it, and fall back to EIO if it is zero.

The support layer needs its own copy of the failure. It also has to cover the cases that never reach the engine: a port number that is zero or out of range, and an empty port list. Those count as ENOENT. Tests should check each case. A missing port should be NoDevice. `/dev/null` should be NotATerminal, with its path reported. A pty that an unprivileged child cannot open should be NoPermission. A port held by another process should be Busy.